The event handover header is out of line with the project's formatting style. Its standard library includes are not in alphabetical order, and its trailing "guarded by" comments use inconsistent spacing. It should pass the formatter cleanly so format checks stay quiet and later diffs stay focused.

The header lists its standard includes as functional, mutex, deque. Sorted alphabetically, deque comes before functional, which is what a formatter with include sorting expects. The private members of EventHandover (m_events, m_wake, m_bWoken, m_bClosed) each carry a trailing "guarded by m_mutex" comment. Those comments are padded with three spaces after the longest declaration instead of the usual two, so the aligned column sits one space too far right.

The fix is purely cosmetic. I move deque to the top of the group and pull every trailing comment left by one space so the longest line has two spaces before its comment. Nothing semantic changes: the members, their defaults, the locking comments and the project include stay exactly as they are. Other files may get the same formatter pass. No new test is needed beyond the build still compiling and a format check on this header reporting no differences.